When a device shows two screens, each screen's snapshot draws the dimming veil and every alert shown anywhere, so an alert raised on one screen also appears over the other. Each screen's render should show only the alerts that belong to that window.

Right now `render` picks its alerts with `UIAlertView::shownAlerts()` whenever `withAlerts` is set. That list is global, so whatever view is rendered gets the veil and every alert drawn on top. The window side now has a per-window answer: `UIWindow::alerts()` asks an injectable source and falls back to `shownAlerts()` when none is set. Touch handling already takes its hit-test root from that per-window list, so the renderer has to use the same list. Otherwise a screen could draw one set of alerts while touches hit another.

Here I `dynamic_cast` the rendered view to `UIWindow`. If it is a window I use its `alerts()`. For any other view I keep `shownAlerts()`, so single-screen callers still get the old result. When `withAlerts` is false the list stays empty. I have to include the UIWindow header. The header comment that says which alerts get drawn should name the window's alerts. A test should give two windows different alert sources and check that each render shows only its own alerts and veil, and that a window with no source still shows every shown alert.